The VST3 state-stream tests hard-code the layout of the saved state. They assume the state is 108 bytes, with the host bypass flag at byte 104. They also assume 13 parameters and declare their own parameter IDs (Mix 1, Pitch 6, Delay 7). Adding or removing a plug-in parameter changes the state size and the flag's position, so every one of these tests breaks or quietly checks the wrong bytes. The tests should get the state size, the flag's position and the parameter identifiers from one shared description of the state layout, so that a new parameter needs no edits here.

Today this test file declares its own kMix, kPitch and kDelay. It also fixes kNumParams at 13 and kStateSize at 108. Several numbers in it depend on that layout. The fill-up save test tries room sizes 0, 1, 50 and 107, then saves into 108 bytes. The refused-state test cuts the saved state to lengths 0, 7, 52, 104 and 107. The fuzz test reads the flag from bytes 104 to 107. Every one of these is really the parameter block size (13 doubles, 104 bytes) plus a 4-byte flag. They are written as literals, so they go wrong as soon as the parameter count changes.

The other test files are moving to a shared KELVOState.h header, which supplies kParamStateBytes and kVst3StateBytes. The parameter constants such as kMix apparently come from the plug-in's own parameter enum, since they are no longer declared locally. I'll include that header here as well. I'll set kStateSize to kVst3StateBytes and name the flag's offset kFlagAt = kParamStateBytes. The local ID and count constants go away, so kNumParams in the fuzz loop now resolves from the plug-in's definitions. That needs a check: the parameter IDs must equal the enum indices, and kNumParams must be visible through the includes. I'm choosing the shared header over recomputing 8 * kNumParams + 4 locally so there is exactly one place that defines the layout.

For the cut lengths, I'll keep the boundary cases and express them against the layout. Cutting at kFlagAt gives a full parameter block with no flag. Cutting at kStateSize - 1 gives a partial flag. kFlagAt / 2 replaces 52 as the half-block case, and 0 and 7 stay as they are. The room sizes become 0, 1, 50 and kStateSize - 1, and the successful save uses exactly kStateSize. FullStream takes an int32, so those values need a cast. The flag is read as four little-endian bytes starting at kFlagAt.

After this, the tests should still confirm the same things for any parameter count. A stream one byte short of the full state fails to save, and one of exactly the right size succeeds. A state cut before the flag or inside it changes nothing on restore. A fuzzed state always saves back with finite parameter doubles and a flag of 0 or 1.